When saving fails on exit, the "could not be saved" dialog looks like a stock system box instead of the game's other windows, and pressing Escape does nothing useful. It should carry the game's look, and Escape should mean leaving without saving, as closing the main window does.

Today askAfterFailure builds a QMessageBox with a "Try again" button as the default and a "Leave without saving" button added under DestructiveRole, but the pointer to that second button is thrown away. Because no escape button is set, Escape's result is left to QMessageBox's own guessing. The box also gets no game styling, so it looks different from the name prompt and the coach's warning. The result is still read from clickedButton: anything other than retry counts as leaving.

I keep the leave button's pointer and make it the escape button explicitly. That way Escape matches closing the main window, which also leaves without saving. I then pass the box through the shared giveGameLook helper that the other dialogs use, rather than styling it by hand here. A test should open this dialog modally, check that it has the game's window icon and plain bold buttons in the box's font family, then press Escape and expect LeaveWithoutSaving.